The mail queue and mail status exist as program-wide globals. The stream grid, the mailer and the settings window all reach them implicitly, so tests must reset shared state and two consoles cannot keep separate mail. Each piece should get the mail objects it uses from the console runtime that owns them.

Today the stream grid view is built from the grid alone. When a station's mail deadline passes, ShowStation appends the station's text to the global MailQueue. Those globals are going away. The console will own a TMailQueue and a TMailStatus, and the mailer and settings window will take references to them. So the view needs the queue handed to it. I'll give TStreamGridView a second constructor argument, a TMailQueue reference stored as FMail, and pass it through to ShowStation.

I considered a pointer that could be left null, but a view without a queue has no meaning, and a reference makes the caller supply one. A forward declaration is enough in the header. I'll note that the queue must outlive the view, because it's only borrowed. TConsole declares Mail before StreamView is created, which fits.

The construction site in TConsole has to change. Any other places that build the view probably need the same update. A test should check that a station whose deadline has passed puts its text into the queue given to the view.